A job with only a route file, whose outline lies far from (0, 0), gets the wrong board. The route scan sets the origin correctly, but it records the extent as the origin plus a size instead of the corners of the data. Anything that builds the board from those corners then gets a box that does not cover the route. The data extent should hold the route's corners in the coordinates the route reader produces. The board, both when the layout runs and after loading, should span the route with a 100 mil margin. A route file with no coordinates should measure nothing.

Today `ScanRouteExtent` widens a box by the file's bounds and grows it by 100. `TakeMeasure` then lowers the origin to that box and returns its size. The function stores `CExtent{g_DataOriginX, g_DataOriginY, size.x, size.y}` in `m_DataExtent`, so the minimum is an absolute origin and the maximum is a width and height. For a square from (5000, 7000) to (6000, 8000), that gives a minimum near 4900/6900 and a maximum of about 1200. This is not a box at all. The job's board is probably built from these corners, so a route-only job far from zero gets a board unrelated to its outline. The old test's only check on the extent was that the origin equalled `m_DataExtent.minX`, which hid the problem.

Each reader gives its coordinates less the origin, so I want the extent in those same terms. It should be the file box's corners minus `g_DataOriginX`/`g_DataOriginY`, taken after `TakeMeasure` has moved the origin. I could instead teach the board code to read origin plus size, but that puts a second meaning on `m_DataExtent` that no other extent has. I compute the differences in double and pass them through `TruncToInt32`, because the origin can be a large negative value and plain int subtraction could overflow. If the file holds no coordinate, `fileBox` stays inverted, and the extent should be `EMPTY_EXTENT` rather than a box built around nothing. The header comment has to say all of this.

The HPGL scan test moves from checking extent values to checking the origin and the data corners as separate things. I add a case with negative X so the subtraction is exercised away from zero. I also add a file of only `SP1;PU;` and expect the extent's min to be greater than its max.

In the job loader test, I make the route a closed square and expect the origin to be exactly 4900/6900, with the data extent running from 100 to 1100. I capture `g_Board*` inside the `blockLayout` hook and check it again after loading. The board should be 0..1200 both times, so a later step cannot hide a wrong board at layout time. I also set `g_SkipProbeTest` to 0, probably so the load takes its normal path. Whether that flag affects when the layout hook fires is still worth a look.